The monitor signal scaling dialog depends on the single program-wide monitor state. On creation it reads the stored full scales into that shared state. On show it looks up which meter to scale through a shared ScaleSignal field. On Accept it writes the new full scale and active flag straight back into the shared arrays. Because of this the dialog cannot be used or tested alone, and it ties the monitor panel to global state that is being phased out. The dialog should be told which meter to scale and that meter's current values, and it should hand the result back to whoever opened it.

Right now TScale calls ReadFullScales on its registry in the constructor, which fills the global MonitorState. FormShow then takes MonitorState().ScaleSignal, bounds it to 1..kScaleChannels, and shows MonitorFullScale and MonitorScaleActive for that index. BitBtn1Click computes the same index, clamps the typed value with ClampFullScale, writes both arrays, and stores the value under MSCALE(i+1). The monitor state is moving to a controller that owns it, and MonitorState(), InitMonitorState and ScaleSignal are going away, so the dialog can no longer reach into a global.

I will give the dialog a setScale(n, fullScale, active) call. It bounds n to 1..kScaleChannels the same way as before and keeps all three values as members. FormShow shows those members, and Accept updates them and writes the registry key from the stored meter number. The caller reads them back through fullScale() and scalingActive() once the dialog is accepted. I am dropping the ReadFullScales call from the constructor. Loading the saved scales belongs to whoever owns the state, and ReadFullScales now takes a MonitorStateData to fill. The registry write stays inside the dialog, because each key belongs to one meter and the existing tests already check the stored text. Cancel must leave the members unchanged, which it does because apart from setScale only BitBtn1Click assigns them. The out-of-range case is handled by the qBound inside setScale.

TMoni has to call setScale before it runs m_scale and copy the values back on Accept. I still need to check that part of the panel. The tests should construct the dialog, call setScale, then check the following. Accept returns Accepted, the clamped full scale and the checked state come back, and MSCALE for that meter holds the point-formatted text. A fresh ReadFullScales into a local state reads the value back and leaves other meters at 100. Cancel returns Rejected and keeps the original values even if the checkbox was toggled.